Video objects that have no clip in the store get their clip wrapper looked up by a key made from the slide's loop index and the object's name. Objects on different slides often share a name, so two unrelated videos can end up sharing one wrapper. One then plays with the other's file, direction or speeds. Each object that is not a stored clip should keep its own settings.

Today AttachWrapper builds a key from LoopIndex plus either ClipGUID or, when that is empty, the object's name. It always asks the host for an existing wrapper under that key and registers any new one it makes. For a store clip, sharing is intended: objects of one clip have the same GUID and should use one wrapper. Without a GUID, the object's own Ini block is its clip, and only that block carries its file, direction and speeds. The name does not identify it, so name-based sharing is wrong. I could make the fallback key more distinctive, for example by adding some object identity. But sharing is simply meaningless there, so I skip both the lookup and the registration when ClipGUID is empty and give the object a private wrapper.

The existing early return for an empty GUID stays, now expressed through the same flag. The TExtractorWrapper constructor comment should say that only wrappers of store clips are registered with the host. I should probably check that whatever cleans up registered wrappers does not depend on also seeing the private ones. A test should place two GUID-less videos with the same name on slides with the same loop index but different files or speeds, and check that each keeps its own. It should also check that two objects with one GUID still share a wrapper.